Loading a Vuzo snapshot should refuse a number too large for a float, such as a yaw of 1e39. Today that value passes the number check and is narrowed to a float anyway, so the saved state is corrupted when it should be rejected whole with a clear message naming the key. Two step behaviours also need tests. One is the list of objects Vuzo touches in a step, meaning the nearby solids plus whatever he stands on, with no duplicates. The other is a ride driver that takes over the step and can hand control back.

The snapshot reader's Number helper checks only that the JSON value is a number and then returns value.get<float>(). A document holding yaw = 1e39 is a valid JSON number, so it passes. It is then converted from a double that float cannot represent, and that conversion is not well defined. The rest of the snapshot contract is stricter. Fractional or 64-bit healths and a text yaw are already refused whole, and this case slips through.

I want Number to read the value as a double and refuse it unless its magnitude is at most std::numeric_limits<float>::max(), and only then narrow it. I write the test as a negated "<=" so a NaN also fails it, because every comparison with NaN is false. Checking std::isfinite after the cast would be too late, since the out-of-range cast has already happened. The refusal goes through Refuse with the key and "is out of range", in the same style as "is not a number". Integer is left as it is.

In the test file this becomes one more entry in ABadSnapshotIsRefusedWholeAndChangesNothing, "a yaw beyond a float", expecting the message to mention "yaw". That table already checks that a refused load changes nothing, so a single case is enough.

I also want to pin down two step behaviours. For Touched, SolidsWithin returns a crate close to his feet and a far block. The crate's box runs from x 25.5 to 26.5 and the far block sits at x 35, y 30. With StandingOn set to a lift, Touched should be exactly {crate, lift}: nearby solids first, then the support, and the far block left out. With StandingOn set to the crate, the list should be just {crate}, so the supporting object is not listed twice when it is also a nearby solid.

For RideDriver, the test checks that the driver gets the play's Input and the fixed Dt. While it runs, the normal walk should not happen, even with Forward held, so ForwardSpeed stays 0. KnockDamage and Keeper are set beforehand and should both come back cleared. The driver clears itself on its second call. After that the step should not call it again, and walking should resume, so ForwardSpeed becomes positive. The Keeper pointer is just a distinct non-null address taken from the test fixture and is never dereferenced. I still need to check that the step code really clears KnockDamage and Keeper on the driven path, and that it reads RideDriver again after each call rather than keeping a copy.